A following character's behaviour is configured on the wrong side. The follow distance is set on the character being followed (the hero), not on the follower (the dog). The follower also has no way to start an action once it comes within reach. Each follower should use its own follow distance and, on arrival, run its own arrival action. The character it follows should keep the default distance of -1.

The follow test currently calls hero->SetFollowDistance(100), which treats the distance as a property of the character being followed. That seems wrong. Two followers of the same hero could not keep different distances, and the arrival behaviour naturally belongs to the one doing the walking. I want the follower to carry CharacterFollowDistance and CharacterArrivalAction. So the test sets the distance on the dog through SetInt with eSetIfChanged, and it asserts that dog->GetFollowDistance() is 100 while the hero's stays at -1. That pins down that nothing leaks back onto the followed character.

The code that retargets every second and stops the walk within reach probably needs to read the distance from the follower rather than from the followed character. Then, when the dog stops, it should start the action linked through CharacterArrivalAction. In the test I create an action "sit" under the game's actions, link it to the dog, and after the walk ends within 90 to 100 units I expect exactly one running action whose definition is sit. Checking the count guards against the arrival action starting on every retarget tick instead of once. I still need to check whether other callers of SetFollowDistance rely on the old meaning.